Callers that assemble a program from a stream get the full result only at the end. They have no way to learn, as assembly proceeds, which source lines have been filled in. We want an optional per-line notification so tools can track progress or map lines as they are handled. Existing calls must keep behaving exactly as today.

Today the internal `assemble(std::istream&)` builds an `Assembler` over the source, attaches a `ProgramRecorder` through `recordInto`, and returns the finished `Program`. Both public `assembleProgram` overloads, the one taking a string view and the one taking a stream, simply forward to it. Nothing reaches the caller until assembly completes. The recorder is the piece that sees each line being recorded, so that is the natural place to raise a per-line event. I'm assuming the recorder gets a `filledLine` member of type `std::function<void(std::int32_t)>`, which I still need to add and call where a line is filled.

I'd rather not change the signatures of the existing overloads. I'm adding a third stream overload that takes the callback. `assemble` gains the callback parameter, and the old overloads pass an empty function. The recorder must therefore check that the function is non-empty before calling it. A test should assemble a small multi-line source through the new overload and check the reported line numbers and their order. It should also confirm that the old overloads still produce the same `Program` without calling any callback.